The corvale command line can mute, unmute, snooze, resume and toggle Focus silencing, but it cannot bring up Corvale's windows. A script or shortcut has no way to open the settings window, either on its first pane or on a named one such as a particular app's page, and no way to open the dashboard. Launching Corvale a second time in the same session also does nothing useful for the user. The command line should be able to open either window in the running Corvale and report whether it worked. A second launch should open the settings window and explain any failure.

Today `CommandLine::parse` knows five words (`mute`, `unmute`, `snooze`, `resume`, `focus`) and `execute` handles two kinds of request. A `SoundCommand` goes out as a fire-and-forget broadcast. Before it is sent, `programRunning` is checked so that we can say "Corvale is not running". A `FocusFilterRequest` is saved through `CorvaleFocusFilter::perform`. Neither path gets an answer back from the running program. That is fine for sounds, but opening a window is different. The user wants to know whether a window actually opened, and a broadcast cannot tell them. If I passed the pane along as broadcast text, a misspelled pane would fail silently.

So I'm adding a request-and-reply path: an `InstanceCall` that invokes a named method on the running instance and returns an `InstanceReply` with a status (answered, notRunning, refused, unreachable) and a detail string. On the program's side, the session bus name now accepts string arguments checked against a per-method signature. It can also refuse with an error. The UI action is queued until after the reply is sent. Here, a new `OpenWindowRequest` names the window and an optional `PaneID`. `execute` turns it into a call to `instancemethods::openSettings` with the pane key, or an empty string for the first pane, or into a call to `openDashboard` with no arguments. `execute` takes the call function as a new trailing parameter, and the callers in the entry point need updating to supply it.

Parsing works like this. `settings` takes at most one argument. With none, it yields a default `OpenWindowRequest`. With one, it goes through `paneFromKey`, and an unknown key fails with a message that lists `paneKeyList()` so the user sees the valid spellings. The empty string and a bare `app:` must fail too. I'm relying on `paneFromKey` to reject them, and the tests should pin that down. `dashboard` takes no arguments. Both words are added to `isCommandWord`, and the usage text gains the pane names. Since the pane is re-serialised through `paneKey`, a case variant the parser accepts, such as `App:Slack`, goes out in canonical form as `app:Slack`.

Outcome needs a third field, a success message for stdout, because "the settings window was opened" is not an error. Every existing return site that spells out its fields therefore gains an empty third member. I'm pulling the "not running" wording into one constant shared by the sound path and the window path. Each reply status maps to its own text. notRunning reuses that constant. refused prefixes the program's own reason. unreachable reports the bus failure with the detail in parentheses when there is one. An empty call function leaves the reply default-constructed, so I need to check which status that default carries. Ideally it is a failure and never answered.

A second launch without a command should reuse the same path. `secondLaunch` asks the running instance to open settings on the first pane and reports success on stdout. On failure it explains why. notRunning becomes "it has no name on the session bus" (the lock is held, but no bus name exists). Otherwise it uses the reply detail, or a generic bus message when the detail is empty. The exit code is 1 in every failure case.

Tests should cover the new parse cases, including `app:Mail`, and each malformed form with its message fragment. A scripted `InstanceCall` should record the exact method and argument strings, so the tests can check the empty key for the first pane, the canonicalised app key, and the absence of arguments for `OpenDashboard`. They should also check the stdout message on success and the exit code with error text for each reply status, both for `execute` and for `secondLaunch`.